The time-code demo shows the LTC reader's code only through the raw per-field captures and the burn-in window. It never uses the time-code library that applications are meant to call. Users of the library have no working example of opening the reader through it, reading a sample and formatting it as text. During the capture run, the demo should also read the reader's code through the library and print it once a second. If the library cannot attach to the reader, the demo should report the error and carry on with the capture.

TakeCaptures loops until MachineNow() passes giveUp. Each pass waits up to 50 ms on the semaphore, and on a signal it calls IOCTL_TANDREL_SMPTE12M_INPUT_GET_CAPTURED on the reader, keeping each TANDREL_INPUT_STATE record. Nothing in that path touches the KivSync library, so the sample shows only the raw driver interface. That is the gap.

I'll keep the capture loop as it is and add a second, independent path inside it. I open a monitor handle with KivSync_Monitor on the reader's device name rather than reuse the reader object. That way the example stands alone as a library client, and it doesn't disturb the IOCTL path the captures depend on. I pace the printing with a nextLine deadline that starts at MachineNow() and advances by one second each time it fires. I check it before the semaphore wait, so the 50 ms wait timeout still lets it run when no fields arrive. Advancing by a fixed step, not resetting to now, keeps the lines on a steady cadence. Each tick reads a TANDREL_SAMPLE with KivSmpte12m_GetSample and formats it into a 12-byte buffer with KivSmpte12m_PutSampleToString. A line prints only if both calls succeed, so a failed read drops that second silently instead of printing garbage.

If the monitor fails to open, I print the GetLastError code and skip every library step, so the capture itself is unaffected. The handle is closed with KivSync_Close before returning, and only if it was opened. The file needs to include include/kivsync.h, and the build probably has to link the library, which still needs checking. The header comment should mention the new output. A test run should confirm that roughly one line appears per second with codes that advance, and that the captured vector is the same whether or not the library part is active.